The watch window's C++ fields still carry the designer's numbered names, such as Timer1, Timer2, ListView1, PageControl1, Bevel2, TrayIcon1, PopupMenu2, ImageList1 and OpenDialog1. In code and tests nobody can tell which timer drives the status bar and which one drives sound, or which list or menu is meant, without looking it up. Give these fields names that say what they are for. The component names that the layout and the language files refer to must stay exactly as they are, so that existing layouts and translations keep working.

Right now the form's own components are created in CreateOwnComponents. They are held in fields named after their designer identifiers: Timer1 with a 50 ms interval, Timer2 with 1000 ms, ImageList1 filled with eight tab images, ImageList2 holding the alarm image, TrayIcon1, and OpenDialog1 and OpenDialog2. Each one gets a name through SetName, and the timers and the tray icon have their events bound by a handler string such as "Timer1Timer" or "TrayIcon1Click". The controls that come from the layout (PageControl1, ListView1, Bevel2 and the others) are probably looked up by those same names. The alarm tests read all of these through the numbered fields. For example, they disable Timer1 so they can count ticks themselves, and they resize Bevel2 to drive the rate bar.

The numbered names tell a reader nothing. The fix is to rename only the C++ fields. StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu cover the components the form makes itself. MainPageControl, EventListView, RateBarBevel, DividerBevel, the UpDown fields named by picture property, and similar names cover the layout controls. The strings passed to SetName and to BindEvent keep their old values, so "Timer1", "Timer1Timer", "ImageList1", "TrayIcon1" and "TrayIcon1Click" all stay the same. Layout files, language files and FindComponent lookups go through those strings, and renaming them would break every existing translation. That is also why I am not renaming the handler methods themselves.

The main risk is a field that gets bound to the wrong component. Several components share a class with their neighbours: UpDown1 through UpDown6, the two timers, the two image lists, the two dialogs and the two popup menus. If ContrastUpDown were wired to "UpDown1", the window would still open and most tests would still pass. To catch that, I'll add a test in the watch form tests that pairs each readable field with the layout or language name it must reach and checks the two match. The list includes the odd "erioewry" name for LogoImage, which I keep as it is. That test also needs an extra include at the top.

For the alarm tests in this file, the work is a mechanical substitution. Timer1 becomes StatusTimer everywhere a test fires or disables it. ListView1 becomes EventListView in the list-limit checks, the icon-index checks and the caption checks. TrayIcon1 becomes TrayIcon in the balloon test. PageControl1 becomes MainPageControl in the report-page duration test, and Bevel2 becomes RateBarBevel in the rate bar table.

The behaviour these tests pin down should not change at all. The balloon should still hide after fifty ticks and stay shown at forty-nine. The event list should still reach 10001 items and then reset to one line whose caption is "0". The alarm count should still read "42". I'll leave the FindComponent("Button7") lookup in the clearing test as it is, because it goes through the component name and not a field.

The other test files need the same renames. The extensions tests use PopupMenu2, Timer2, TrayIcon1 and ListView1, and the start-up test uses ListView1 and PageControl1. I'll also need to check anything else in the project that reads these fields, such as the form's header and its handlers, so that nothing still refers to the old field names.